Every balanced redraw currently runs with the same fixed seed, and that seed is never stored with the draw. Each balanced redraw should instead take a fresh seed, show it in the status line, and record it on the redraw step in the contest. This lets people see which seed produced a draw and reproduce it later.

Today the "Balanced redraw from round" command reports "balanced (seed 1)" on every run. That suggests the redraw passes a constant seed to the balancer, so every balanced redraw starts its search from the same point. The seed also does not seem to be kept on the recorded step. What I want is a seed taken from the clock for each run. It should appear in the status line and be stored on the Redraw step's `seed` field, the same way the Balance step apparently records its seed and reports "Seed N." in its own status. I am reusing that seed field instead of keeping a separate record of seeds so that the step history stays the single source.

In the test, a real clock would make the status text unpredictable. The seed source therefore needs to be injectable, and the commands fixture needs a fake that returns 123456. I still need to check where that clock hook lives. The test should pin down three things. The status line contains "balanced (seed 123456)". The last step in `contest().contest().steps` is of kind `DrawStep::Kind::Redraw`. That step's seed is 123456u. The existing checks on the matrix after the redraw stay as they are. I'll have the status line printed when the check fails, so a mismatch is easy to diagnose.